The two external-FIR windows, the phase view and the output-FIR designer, each carry their own copy of the same code: reading the channel's FIR out of the device image, importing a coefficient file, and packing the shown FIR for storing. The copies have already drifted. The output window never records the channel FIR's name when it opens, so its name is wrong until a file is imported. The zoom-Y selector also appears whenever a phase mode is chosen, even when the phase graph is not shown. Both windows should behave the same, and there should be one place to fix.

Both windows derive from FirWindow, which already owns the FIR, its response, the import object, the slot and channel. Yet FormExternalFIRPhase and FormExternalFIRPhaseOut each rebuild the tap codes from DeviceWorkRecord::FirTap, each run import_.Import(), QuantiseFirTaps, ShowFir and the label updates, and each fill a ChannelFir from Fir(), Response() and their own firName_. They differ in one place. FormExternalFIRPhaseOut::LoadChannelFir sets the caption from FirNames but never assigns firName_. So FirName() and FirToStore() in that window carry an empty or stale name until an import happens. The view-option slots in FirWindow are duplicated in the same way. ScaleXClick, ModePhaseClick, ZoomYClick and LatencyClick each check suppressControlEvents_, copy View(), set one field and call ApplyView.

I'll move firName_ into FirWindow as protected, with a single FirName() accessor, and drop the two subclass copies. labelTaps_ and labelNameFir_ become private, because only the base needs them once it does the import. ShowChannelFirFromImage reads the taps, sets firName_ and the "Current FIR - " caption, and shows the FIR. Both LoadChannelFir overrides call it, so the output window picks up the name as well. ImportFirFile does the import, quantising, labels, ShowStoreControls and marks the FIR as not stored. It returns the file so each caller keeps its own behaviour. The phase window sets its translated caption and the 'A' marker flag. The output window sets its caption, type and InitFirParam. ShownFir builds the common ChannelFir. The output window adds its design fields on top, and the phase window returns it unchanged. The subclasses used SetFirNotStored(true). Inside the base I'll set firNotStored_ directly, but I still need to check whether SetFirNotStored does more than set the flag. If it does, the base should call it instead.

For the option slots I could write a macro or four near-identical lambdas. A pointer-to-member (int FirViewOptions::*) in one private ChangeOption keeps the slots to one ChangeOption call each and stays type-checked. It returns false while controls are being set programmatically, so callers skip their widget updates. The widget update now happens after ApplyView rather than before. setCurrentIndex with the same index emits nothing, so that order is harmless. LatencyClick passes checked as 1 or 0 into the int field, which matches what it stored before.

For the zoom frame, I'll tie visibility to both conditions: the graph kind must be kFirPhase and the phase mode index non-zero. View() is read after ApplyView, so it reflects the new phase mode. Whether ShowGraphKind applies the same rule when the graph kind changes still needs a look, or the two paths could disagree.

The store tests' DeviceTaps helper is worth sharing as EmulatorFirTaps, so other FIR window tests can read device memory the same way. Tests should pin down several things. The output window's FirName() after opening must equal the image's FirNames entry for the channel. An import in either window must set the taps label, the name label and the not-stored state. A cancelled import must leave the shown FIR untouched. The zoom-Y frame must stay hidden off the phase graph, and no option slot may change the view while suppressed.